Throughout the speech tests and the benchmark, every call that speaks text passes the bare number 11 as its flags, and the main-window test expects the window's flags to equal 11. Nobody reading these calls can tell what 11 asks the voice to do, or that it is meant to be the same flags the reader itself uses. If the reader's flags ever change, these places will quietly go on testing something else. The wanted outcome: every spot that means "speak the way the reader speaks" says so by name, with behaviour unchanged.

Right now the speech tests pass 11 to Speak: the synth-helper tests, the sound-server tests, the eSpeak voice tests, the test that expects a failure without audio output, and the benchmark's main. The main-window test also compares reader.window->flags() against 11. The number is probably a combination of SAPI-style speak flags (asynchronous, purge, and so on), but nothing at the call sites says which bits are meant. Elsewhere the code already spells out a flag by name, as in the purge call with SVSFPurgeBeforeSpeak. So 11 is the one unexplained value, and it is duplicated in many files.

I want one named value, ReaderSpeakFlags, for the flags the reader speaks with, and every one of these call sites should use it. That is better than writing out the OR of the individual SVSF constants at each call. Repeating the expression would keep the duplication, and it would hide the fact that these tests are meant to follow whatever the reader does. First I have to check that ReaderSpeakFlags is defined where all these test files and the benchmark can see it, and that its value is exactly 11, so no test changes what it exercises. The purge calls keep SVSFPurgeBeforeSpeak, and the expected purge entry stays "Speak(<null>,2)".

The transitions_data expectation needs care. It compares a recorded call string, and the expected text becomes "Speak(%1, ReaderSpeakFlags)". That string only matches if the fake voice records the flags under that name, with that spacing, when it builds its log entry. I still need to look at how the fake formats this, or the table rows will fail. The flags() comparison in the loading test should pin down that the window speaks with ReaderSpeakFlags. Beyond that, the existing tests should keep passing unchanged, which itself shows the renaming kept behaviour the same.